The command-line tool's tests build their own sample records and write their own collection files with private helpers, while the shared test support already offers the same things. Every call site also repeats the full encode-the-Aurora-record expression. This duplication means a change to how fixtures are made has to be repeated here and can drift from the other suites. I want these tests to build records and files through the common test support, with shorter call sites. Every test must keep checking exactly what it checks today, with the same expected outputs and exit codes.

Right now `sample` fills in a ScopeRecord field by field. It sets the name and artist at width 50, the purchase date "3/14/2001" at width 15, the paid price 1250000 (125.00) and the retail price 125000 (12.50), a year of "1999", and one image path. It returns the struct, and every caller wraps it in `encode_record`. `write_file` opens a QFile, writes each record and then the tail, and returns the path. It only returns an empty string if the open fails, so a short write goes unnoticed. The expression `encode_record(sample("Aurora", "Smith, Anna"))` appears in nearly every test.

The shared test header `common/core_temp_db.h` probably already provides a record builder that takes a name, artist, date and the two prices, plus a byte writer, in `tessaran::test`. I plan to include it, bring in that namespace, and let `sample` start from `make_record` with the same date and prices. Then I layer on the year and image fields that only this suite cares about. I need to check that `make_record` uses the same field widths as the old code (50, 50 and 15), because the tool's verify, info and dump output and the locale warning text depend on those bytes. If the widths differ, the expected strings in these tests will break.

I'm making `sample` return encoded bytes directly, because no caller here ever wants the struct. The one caller that damages a record does so by indexing into the bytes, for example `second[1811]`, so it works the same on the returned QByteArray. A small `aurora()` helper replaces the repeated Aurora/Smith call. I considered keeping `write_file` and only swapping its body. But renaming it to `in_dir` avoids a clash or confusion with anything of that name in the shared header, and the name reads better at call sites. It now concatenates the records and tail into one buffer and hands that to `write_bytes`. It returns the path only on success, so a failed write now yields an empty path where the old version would have returned a path to a partial file.

Edge cases are mostly about preserving the exact bytes. The tail case appends ten 'x' bytes after the records, which must still land after them. In the truncated case, `dump_reports_what_it_cannot_dump` builds `rec.left(rec_len_bytes - 1)` from the Aurora bytes and expects two dumped lines and exit code 1. That only holds if concatenation order and lengths are unchanged. The locale test expects the warning naming "3/14/2001" in locale C, so the date must still reach the record verbatim.

Nothing outside this file should need changes, apart from the shared header already exporting `make_record` and `write_bytes`. I should confirm their signatures, and that this test target links or includes the common directory. If `write_bytes` does not return a bool, the ternary in `in_dir` needs adjusting.

No new test is needed, since this is a fixture refactor. The existing ones are the check. The verify matrix over each damage kind, the sound-file verify/info/dump, the purchase export, the locale verdict, and the dump of a short file must all pass unchanged, with identical expected outputs and exit codes. That shows the shared builder produces byte-identical records.